The terminal's hex send field accepts only upper-case hex digits with the exact prefixes "0x" and "&h". So "ab cd", "0X41" and "&H42" are refused, with a beep. The RBT-001 data field takes the same kind of input but follows its own rules, so the two hex fields disagree. Both fields should settle on the same text by one rule, with letters in either case. The terminal should send the bytes the RBT-001 sender would read from that text.

Today the field is filtered in two steps. rejectedChars takes out "0x", then "&h", then blanks, then 0-9 and A-F, each step applied to what the one before left, and whatever remains is refused. removeChars then strips those characters. hexSendBytes does its own "0x"/"&h"/blank stripping before RbtModule::HexToStr. The matching is case-exact, so lower-case digits and "0X"/"&H" are refused. This is a second, private rule beside the RBT-001 one. Rather than widening the character sets here and keeping two copies in step, I'll route both steps through the RBT request code. filterHexField runs RbtTerm::FilterPacketData over one pass, and hexSendBytes uses RbtTerm::RequestTextToBytes. Then any later change to that rule reaches both fields at once.

FilterPacketData works on bytes, but the field holds QString. Characters above 0xFF can't go through toLatin1 faithfully, so I drop them before filtering and force a refusal when any were present. A single pass removes a letter of a prefix it breaks but may leave the rest of that prefix behind for the next pass to refuse. The field keeps re-filtering until the text is accepted, beeping on each refusal. The two senders still differ on a trailing lone digit: the terminal sends it as its own byte, the request pads it. The header comment must say so. Tests should run one table through both fields, checking the settled text, the beep count and both byte outputs. That covers mixed case, every prefix spelling, "&0Xh", and wide characters.